The C++ sources drift from the project's formatting style. Short switch cases sit spread over several lines, while empty constructor bodies sit crammed onto the signature line. These should match the agreed clang-format style so reformatting runs produce no noise and reviews show only real changes.

In this file, `isNumber` and `steppable` spell each terminal case label on one line and its `return true;` or `return false;` on the next. The two `Animator` constructors, taking a `View*` or a `Window*`, put their empty `{}` body on the initializer line. The other files in the tree follow the same pattern, so the cause is probably a formatter configuration that permits single-line empty function bodies but not single-line short case labels. The fix is to run that configuration over the code rather than hand-edit one spot, because hand edits would just drift again.

Behavior must not change. Only whitespace moves: the case lists, the fallthrough groupings and the initializer order all stay the same. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave the file untouched. Other files get the same treatment, including include ordering and stray blank lines.